Reading a file up to a size limit only turns away folders. When the path is a named pipe, the call blocks until some writer appears, which may be never. A device such as /dev/zero is opened and read like any other file. Callers also have no way to refuse symbolic links, yet some need to read only the entry that is really in the folder and not whatever it points to. The read should accept only plain files and never wait. Anything else should fail at once with a clear error. Callers should also be able to choose whether links are followed or refused.

Today `ReadFileUpTo` opens the path with `O_RDONLY | O_CLOEXEC` and then checks it with `fstat`. The only kind it rejects is a folder, which fails with `EISDIR`. Because the check comes after the open, a named pipe hangs in `open` waiting for a writer. A character device such as /dev/zero gets through as well: its size is reported as 0, so the limit check never fires and the read loop runs on it. Links are always followed.

I plan to look at the kind before opening. That means `stat` normally, or `lstat` when the caller asks for links to be refused, so that a pipe or device is never opened at all. A small helper will map the mode to an error: 0 for a regular file, `EISDIR` for a folder, `ELOOP` for a link, and a new named constant for everything else. I'll make that constant `ENXIO` so callers can test for it by name. The entry can still be swapped between the check and the open. So the open also gets `O_NONBLOCK`, plus `O_NOFOLLOW` when refusing links, and the same helper runs again after `fstat`. Adding only `O_NONBLOCK` and checking after `fstat` would not be enough, because it would still open devices. Adding only the pre-check would leave the race open.

Some edge cases need care. A dangling link should still count as missing when links are followed, because `stat` gives `ENOENT`. When links are refused, `lstat` succeeds on the dangling link, so it should fail with `ELOOP`, the same as any other link. A link to a pipe that is followed should report the not-a-plain-file error. `ENOTDIR`, for a file standing where a folder should be, still comes from the `stat` call. In the write path, the stream copies permissions from the file it replaces. It should do that only when the old entry is a regular file. The header needs `TLinkRule` from the files module, and the new parameter should default to follow so existing callers don't change.

The table test should pin these cases down. A plain file reads the same under both rules. A pipe fails with the new constant under both rules, and so does /dev/zero; a link to the pipe does when followed. A link reads when followed and gives `ELOOP` when refused. A dangling link is missing when followed and gives `ELOOP` when refused. The test probably needs `mkfifo` and `<filesystem>` for creating the symlinks.